How the net layer quotes server text in errors is spread across several free functions: `mask_secret`, `one_line(text, secret)`, `quoted_excerpt`, and `py_repr(one_line(...))` done by hand. Each call site carries the raw API key as a string and puts the steps together itself. That makes it easy for a new error path to skip masking, or to cut and quote text a little differently. I want a single object per client that holds the key and quotes text in all the ways errors need: as a line, as a repr, or as an excerpt. Existing messages should read the same as before.

Right now the error-body message code in this file, `message_of` and `quoted_body`, takes a `std::string_view secret` and calls the free `one_line(text, secret)`. That function masks the secret and then calls `core::one_line` with `kMaxQuotedText`. The same pairing is rebuilt elsewhere. `ApiClient::endpoint` calls `one_line` with the API key. `check_event_stream` wraps `one_line` in `core::py_repr`. The JSON parser's `quoted_excerpt` cuts a trailing "..." so it can sit outside the repr. Each of these receives the key as a plain string and has to remember to mask before it cuts.

I'll move all of this into a `Quoting` class, declared in its own header, that holds the secret. It offers `line`, `mask`, `quoted` and `excerpt`. The masking still happens before the cut, so no part of the key survives truncation. `message_of` and `quoted_body` will take a `const Quoting&` and call `quoting.line`. The free `one_line`, `mask_secret`, `kMaxQuotedText` and `quoted_excerpt` declarations go away. I'll add a `server_message(body, const Quoting&)` overload. The `secret` overload stays, for callers that only have a string, and it just builds `Quoting(std::string(secret))`. `from_response` keeps its signature and builds a `Quoting` per call as well.

The other option is to keep free functions but bundle them in one header. That would still leave the key travelling as a bare string. A single object lets `ApiClient::State` build one `quoting` from `options.api_key` and expose it to callers. Other code still needs updating: `ApiClient::mask` and `endpoint`, `check_event_stream`, and `refuse` in the JSON parser. Anything else that calls the removed functions probably still needs a look. Tests should pin down a few things. The key must be masked in JSON `error.message` text, in HTML titles and in plain bodies, including its JSON-escaped forms. Long text must be cut at the same limit, with "..." after it. An empty secret must leave the text unchanged. The excerpt must keep its "..." outside the quotes.